Several test sources for the report tool no longer match the project's formatting rules. This file's table of bad-log rows is one of them, and its neighbours have the same problem. Lines are wrapped by hand in ways the formatter would not produce, some rows run past the column limit, and others break early for no reason. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. I want them brought into line with the formatter so that future changes to the test rows stay small and readable. No test should change in behaviour, name or expectation.

The file builds a gtest parameter table, LogContent on BadInputSuite, from rows made by byNumberRow and sometimes wrapped in alsoBinary. Each row has a name, a setup lambda that writes or damages the download log through TempServer, an expected error text (notFound, unreadable, or empty), and the expected byNumber output. The content is correct. The problem is layout: the row entries were wrapped by hand, and what I have differs from what the formatter emits. EmptyLogHasNoRecords sits on one long line, while BinaryGarbageLoadsAndKeepsHighBytes breaks its lambda onto its own line even though the formatter would keep it beside the name.

I can either hand-tune each row to look consistent or run the formatter and accept its result. I'll take the formatter's output as it is. Hand-tuning is exactly how these files drifted. Accepting the tool's choices also means accepting a few that look odd. In growingLog the single-statement lambda gets expanded onto separate lines, and the expected-error and byNumber arguments are packed onto the line after it. I won't fight that, because a local override would drift again on the next run.

The same pass has to cover the neighbouring files the formatter also complains about, so that the tree converges in one go. That includes the saving rows: readOnlyFolder's path and message strings join onto one line, fullDisk's lambda expands, and the Saving instantiation reflows around its opening parenthesis. It also includes a stray blank line after the includes, the long error-writing statement in runReport, the trailing-comment alignment in the BadInput struct, explainsRefusal's return expression, and the runReport call in runInTool. None of these touches logic.

Because the only edits are whitespace, the main risk is damaging literals. Several rows depend on exact bytes. NulBytesInAFileNameComeOutUnchanged uses "\0" with the sv and s suffixes so that the embedded NUL survives, and OnlyLineEndsGiveNoRecords and OnlyTabsGiveOneRecordWithTheSurplusTabsInItsFileName contain runs of escapes that must stay identical. I'll check that reflowing only moves whole tokens and never splits or rejoins string literals. The trailing comment "lines without a file name are not listed" must stay with the BinaryGarbage row's expected output. The row names must not change either, because rowName probably derives the test names from them.

The lambdas capture nothing and the argument order is unchanged, so every row should build exactly the same BadInput as before. whileLoading is still assigned after construction in growingLog, and fields such as needsPermissionBits, verb and code in the saving file are still set the same way.

There's nothing new for a test to pin down. The check is that the suite compiles, produces the same set of test names, and passes as before, including the alsoBinary rows that run the real executable. Running the formatter again afterwards should leave these files unchanged, which shows they are now stable under the tool.